Several platform files each decide on their own whether the GTK display is Wayland or X11, and each wraps GDK_WINDOWING_* preprocessor guards around it. The checks differ slightly, for example in how a null display is handled. Detection of the display backend should behave the same everywhere it is used.

In this file, needs_focus asks whether the window's display is a Wayland display. It includes gdk/gdkwayland.h under GDK_WINDOWING_WAYLAND and falls back to returning false, with a void cast on the window, when that backend isn't compiled in. The window-geometry code does the same for X11 in client_places_windows. The activation-time code has its own private is_x11, and that one also checks for a null display. So there are three variants of one question. The null handling already differs between them, and every caller has to repeat the #ifdef dance.

I'm moving the checks into a shared display_kind header that exposes is_wayland_display and is_x11_display. needs_focus then reduces to a single call, and this file no longer needs the Wayland header. The activation file keeps its own X11 include because it still calls gdk_x11_display_get_user_time. The shared helpers should accept a null display and return false, matching the old is_x11 guard. A test should pin down three things: null returns false, a build without a given backend returns false, and on the matching backend exactly one predicate is true.